adreport builds each report as one string from every lot the database returns before writing anything, so memory grows with the number of lots. The HTML report, like the others, should be written out lot by lot as the database yields them, with unchanged output.

Today reportHtml takes the whole vector of LotSummary, builds the head and scope paragraph from the ReportScope, appends a lotSection for every lot, closes the body and returns one big string. With main now feeding reports lot by lot from summarizeDatabase, the HTML format needs a streaming form. I'm adding HtmlReport on top of ReportStream: begin writes the doctype, title, style and scope line, writeLot renders one lotSection, and end closes the body and html tags. Unlike JsonReport, which precomputes its opening and closing text, HTML has no nesting to work out, so the class just keeps its own copy of the ReportScope, moved in, for begin to read.

I'm keeping reportHtml rather than deleting it. Implementing it through wholeReport<HtmlReport> means one code path, so the whole-string and streamed outputs can't drift apart. Tests should check that reportHtml's output stays byte-for-byte the same for zero, one and several lots. They should also check that the title and the scope line still escape the lot filter and the since value.